The chart plotting API still takes its on/off and mode choices as Portuguese strings: each curve is shown only when its flag equals exactly "sim" (anything else, typos included, silently hides it), the rectangular plot tells full range from magnified window with "lupa"/"notlupa", and it also takes an unexplained leading "sim" plus a loose row of angle and sector numbers. Screen and printed charts also keep separate copies of their geometry. I want these choices to be typed values, with the angle settings passed together, and the existing screen output unchanged pixel for pixel, so that misuse fails at compile time.

Today each curve is described by a CurveSource whose first member is a string, and both PolarCurve and RectangularCurve bail out unless it equals "sim". Every caller builds that string from a bool (showA ? "sim" : "nao"), so the string only carries a bool with a way to get it wrong. PlotRectangular is worse: it takes "sim" first, then the scale name, then "lupa" or "notlupa", then the function angle, 15, 45 and the sector count as separate positional arguments. In every call I can find, the leading "sim" is the same, and what it was meant to switch is unclear. The geometry is hard-coded too: the polar curve uses kCx = 95, kCy = 55, kR = 45, the rectangular curve uses 35 + 120·j/(n−1) and 100 − 80·v, DrawMarkerAt repeats 95, 55 and 45, and the printed sheet has its own PolarX/PolarY around 105, 120 with radius 80.

I'll make the visibility a bool called shown, and replace "lupa"/"notlupa" with a small enum, AngleRange::Full or AngleRange::Magnified. The four angle numbers become one brace-initialised group, {angle, 15, 45, sectorCount}, and the meaningless leading "sim" goes away. I'd rather use a proper type than keep the strings and add named constants for them: constants still type-check as any string, and they do nothing about the silent hide. Overloads would also keep the old form alive. For geometry, I'll pass a frame object that holds the centre, radius, left edge, width, label font size, curve width and whether curves are drawn in colour. Then one Curve routine can serve both polar and rectangular plots, and the screen and the printed sheet can share the grid and label code instead of duplicating it. DrawMarkerAt then reads its centre and radius from the screen frame.

Callers in the display state need updating at the same time. RedrawDiagram and ApplyMagnifier pass showA/showB directly. ApplyOffset needs care in the single-diagram branch: the curve that is not turned must stay hidden, so the flag becomes "turned == kSlotA && shown" and the same for B. That keeps the old rule where the other slot got "nao" whatever HasMaximum said. For the full-range plot, the angle group starts with 0 on "Abs" and FunctionAngle otherwise, as before.

There are some edge cases. With a count of 1, the first point is only a PSet and no LineTo follows, and the rectangular x must not divide by n−1, so it stays at the left edge. The polar angle for the first sample is 0 and then k·360/(n−1). An unknown scale name now gives DecibelTop −1, and the level labels report false rather than printing nonsense. The new curve routine also sets the draw width and may draw in black when the frame says so. The screen frame probably has colour on, so the tests' curve colours should still match, but I need to check that.

The test fixture helpers change to take a bool: A defaults to shown and B to hidden, keeping the old "sim"/"nao" defaults. Every PlotRectangular call switches to the scale-first form with AngleRange and the braced angle group.

The tests should pin the old pixel positions so the refactor cannot drift. The west polar point at 31.5 from the centre x of 95, the 3 dB floor landing at y 55, a hidden A drawing no PSet and no Line, and a single-sample curve giving one PSet and no Line. In rectangular plots: 44 and 20 on the 1 dB scale, the bottom line at 100, and 28 at 3 dB. Also the grid and fine-line counts, the magnified window's " 105"… labels and 60 curve segments, and text8Visible at 90.